Profile files are too easy to trip over. A profile name that turns out to be a named pipe, a folder or a device can hang the calling thread or read without end, when it should simply behave like a missing file and refuse writes. A huge file should not count as a profile or be rewritten. A large profile that was just saved seems to be re-parsed on every one of the roughly hundred reads a load makes. UTF-16LE files saved without a byte-order mark aren't recognised, and a UTF-16BE file could be corrupted by a write in another encoding.

The profile code keeps parsed files between calls, and the existing cache test waits 1100 ms after each outside change before it expects cached reads again. That suggests a file modified within about the last second is probably treated as untrustworthy and parsed again on every call, because its timestamp could still change within the same tick. For small files that costs nothing. For a profile of a few megabytes, loaded by about a hundred reads right after it was written, it means a hundred full parses. I want one parse per load, even for a fresh file. I also want a test that counts parses through a small hook instead of timing anything, because timing would be flaky.

The neighbouring test that refuses writes which would not read back already expects a file to stay at 64 MiB plus one byte. So a size limit on profiles is in play, but I want it pinned at both edges. A file of exactly the limit is read, and rewriting a value shortens it back under the limit. A file one byte over reads as missing: the default comes back, a section listing is empty, and a write is refused and leaves every byte as it was. Treating an oversized file as "no profile" is better than reading a truncated prefix. A later write of that prefix would throw away the rest of the file.

For encodings, UTF-16LE is common from Windows tools that drop the mark. I want it detected without the mark and written back in UTF-16LE, so an appended key comes out as UTF-16LE too. UTF-16BE, with or without its mark, is not a format we read. Reading it must give the default. Writing must be refused outright, because appending UTF-8 or UTF-16LE lines to it would leave a file no reader can make sense of. The rule is simple: write only into files we can also read back faithfully.

Special files are the larger problem. Opening a FIFO for reading blocks until a writer appears, a device like /dev/zero never ends, and a folder is not a file at all. Checking the path's type first and then opening leaves a window in which the path can change. So I probably want the open itself not to wait, for example non-blocking, followed by a type check on the open descriptor. Reads of pipes, folders and devices then return the default, writes fail, and the special file is left in place. The same rule belongs in the shared file helpers, and the tests around them exercise it: readFile, copyFile and isRegularFile, image loading, document opening, the viewer's loader and the scanner's input folder. The profile code should rely on that shared behaviour rather than its own check.

The tests use shared helpers. One builds each kind of special file the platform allows in a directory. The other runs a block and reports whether it returned promptly, so a regression shows up as a failed expectation rather than a hung test run. For profiles I check the string read, the integer read and the write together, then that the path still exists.

The parse-count and encoding tests are Linux-only, like the existing cache tests, since the cache and encoding handling there are the Linux side. The size-limit and special-file tests run everywhere, because every platform must agree on what counts as a profile.